On x86-64 the fastest scanning kernel available today is AVX2, even on processors that support AVX-512. We want an AVX-512 kernel picked automatically on machines with AVX-512F, AVX-512BW and OS register-state support, so large playlists scan faster there. Other machines must keep their current behaviour.

The kernel header declares one fill function per kernel, using the same ScanState, RecordChunk and fill_to signature each time. The x86-64 block has only fill_sse2 and fill_avx2, and the comment on Kernel::name lists "avx2", "sse2", "neon" and "portable". The dispatcher walks kKernels and probably takes the first entry whose supported() returns true. So the obvious approach is to declare fill_avx512 inside the same x86-64 guard and place an "avx512" entry ahead of "avx2". A separate code path would not fit this table design. I also need to add "avx512" to the documented list of names.

Detection has two cases. Where cpuid is used directly, AVX-512F and AVX-512BW both have to be checked, along with the XCR0 mask 0xE6. That mask covers the opmask and the full 512-bit register state, because OS support matters as much as CPU support. On the other path, __builtin_cpu_supports("avx512bw") is used, and it probably implies F as well. The kernel definition itself still needs to be written, and the build has to give that file the right target flags so the rest of the code stays baseline. Tests should check that fill_avx512 produces exactly the same records as the portable kernel, including on chunk boundaries and at fill_to limits, and that it is only chosen when supported() returns true.